The order in which a patch's modules are listed in rack order is computed privately inside the patch description code. Other parts of the program need the same ordering, and it must stay exactly consistent with the document and summary output rather than drift apart.

Both `document()` and `patchSummary()` copy the patch's nodes into a local vector and call an unqualified `sortByRackOrder` on it. That helper is probably a file-local function here, so nothing outside this file can reach it. Any other consumer that wants rack order would have to reimplement the comparison, and two copies of an ordering rule tend to disagree once one is tweaked. I'd rather have one exposed sorter that everything calls, living under the `PatchDescription` scope. Duplicating it or inlining a lambda at each site would reintroduce the drift problem.

Both call sites then switch to `PatchDescription::sortByRackOrder`. The local definition goes away, and a declaration needs to go into the matching header. Both callers still sort a copy, so `patch.nodes` itself stays untouched. In `patchSummary`, sorting still happens after the standard-wiring filtering. A test should pin that document modules and summary lines come out in the same order as before, and that another caller sorting the same nodes gets an identical sequence.